Checking whether an operation has been cancelled is written out by hand in several places. The HTTP exchange has its own helper, document loading repeats the null-check-and-load inline, and request building asks its watch object. Case-insensitive string equality is also defined privately in more than one file, and not always the same way. One of those copies calls toupper on a plain char. We want a single shared cancellation check and a single shared case-insensitive comparison, used everywhere, so the behaviour stays consistent.

Right now this file keeps two private helpers. IsCancelled takes the whole HttpOptions and checks that options.cancel is non-null and loaded true with relaxed ordering. EqualsIgnoringCase compares sizes and then defers to StartsWithIgnoringCase. Elsewhere, document loading spells out the same cancel test inline. The request file naming code has its own EqualsIgnoringCase that calls std::toupper on a plain char, which goes wrong for bytes above 0x7F when char is signed. Request building calls watch.Cancelled(). The cancel check and the equality are the same ideas, written five ways.

I'm moving the cancel test into a shared cancel_flag header. It takes just the flag pointer, not HttpOptions, so Perform and Hop call IsCancelled(options.cancel), and the document set and request builder can use it without knowing about HTTP options. EqualsIgnoringCase becomes a public function next to StartsWithIgnoringCase, defined with the unsigned-char cast to tolower. StartsWithIgnoringCase then becomes a call on the prefix-length substring of text. Because substr clamps to the text, a shorter text gives a shorter view, and the length check inside std::equal still returns false. I drop the local copy here. This file should still get the shared declaration through its existing includes, which I need to confirm. request_file_names gets the fetch/address include for the same reason.

The cancel semantics must not change: a null pointer means not cancelled, and polling still happens every kCancelPollMs. Tests should cover an exchange cancelled mid-transfer that still sets response.cancelled, and IsCancelled with a null pointer. For the string helpers, test an empty prefix, a text shorter than the prefix, and a byte at or above 0x80 alongside mixed ASCII case.